The app never thins a root's history by its policy, so old versions pile up until someone thins them by hand. The running app should thin each watched, unpaused root on its own when it is due. This must never hold up snapshots or other event handling.

Today the app's main loop does several things: it watches the spool, follows the published roots for automatic snapshots, and marks the run. Nothing in it ever calls the keeper's thinning. The keeper already offers thinIfDue(root, now), which probably decides by the root's policy and by Keeper::kThinEverySeconds whether a root is due, so the app does not need to track last-thin times. I plan a slow timeout every ten minutes. It does not thin anything itself. It only queues the paths of unpaused roots and adds a G_PRIORITY_LOW idle source, which then thins one root per dispatch. That keeps any single step short and keeps thinning below every event. I chose this over a worker thread, which would need locking around the keeper. If an idle pass is still running, the tick skips, so the queue never doubles.

A root that is unavailable or notWatched is skipped quietly and retried later. Other errors get reported. On success only the summary lines get printed, not each "dropped " line. The destructor must remove both GLib sources. A test should check that paused roots are skipped, that a tick during an idle pass adds nothing, and that quiet failures stay quiet.